When the embedded database is created in a packaged install, the new file gets whatever mode the creator's umask allows. An administrator running under sudo typically ends up with a file that group tessaly cannot write. SQLite then gives the same mode to the journal and WAL files, so the service and the operators cannot share the database. A packaged install should always produce a database its group can read and write. A development build should keep following the umask. A failed creation must never delete a database file it did not make.

Right now `CreateEmbeddedDatabase` makes the parent folder and calls `OpenEmbeddedFile` with the create flag, which lets SQLite create the file. SQLite creates it with the process umask applied. It also copies the main file's mode onto the `-wal` and `-shm` files it creates beside it. So the creator's umask decides access for everyone: an admin's usual umask produces a file the group cannot write, while the service's 0007 happens to work. If the script fails, the cleanup loop removes the path and its `-wal` and `-shm` suffixes without checking who made them.

Because SQLite copies the main file's mode to its companions, the simplest fix is to create the empty file myself before SQLite opens it. I'd rather not chmod after SQLite has opened the file: that leaves a window with the wrong mode and would also miss the companion files. The mode passed to `open` is still masked by the umask, so for a packaged install (`Paths::IsPackaged()`) I follow it with `fchmod` to 0660 exactly. For a build I pass 0666 and let the umask apply as it would to any new file. I open with `O_EXCL` so an existing file is never reused or truncated, plus `O_NOFOLLOW` and `O_CLOEXEC`. I capture `errno` before `close`, so a failed `fchmod` is reported with its own reason. Both failures throw `DatabaseError`, which lands in the existing catch.

For cleanup, I set a `created` flag only after `createEmptyFile` succeeds, and I delete files on failure only when that flag is set. A test should check that, in packaged mode under umask 022, both the new file and its WAL end up 0660. In build mode the file should follow the umask. A pre-existing file should make creation fail and be left in place.